When a damaged PDF is opened and has to be repaired by scanning the file, objects that exist only inside object streams are lost. This includes a catalogue and page tree stored that way, so such files cannot be recovered. Repair should keep these compressed objects. A plain definition of an object number should still take precedence over a compressed one, and a later object stream should override an earlier one for the same number.

The code that turns an object stream's header into (number, offset) pairs is `read_pairs`, inside this file's anonymous namespace. It reads up to n pairs from the first `first` bytes. It returns how many it read, or -1 when memory is short. Its only caller is `objstm_slot`, which decodes a stream and caches it in a slot. The repair scan lives elsewhere. To register the objects a stream holds, it needs the same header parsing. I would rather share this helper than write a second parser that could drift, for example in how it stops at the first token that is not an integer. Reusing `objstm_slot` itself looks like a poor fit, because it is built around the cached slot for a known stream number. So I give the pair reader external linkage under a prefixed name, `pdf_objstm_read_pairs`, and update `objstm_slot` to call it. A declaration in a shared header still has to be added, and the repair code has to call it and treat -1 as a failure.

The test should build a file whose startxref points into the header, so that repair is forced. Objects 1–3 (catalogue, pages, page) should live only in an object stream. Object 4 should appear in two streams, with the later one expected to win. Object 5 should appear both compressed and as a plain object, with the plain string expected to win. The test then checks that the document is marked repaired and has one page.